When the kernels command lists kernel records per stream, a source stream — one whose subgraph takes no input from another subgraph — looks the same as every other stream. Its records are never configured, so listing them as if they were is misleading. The text output and the JSON output should both say plainly that a stream is a source stream.

Today collectGroups builds one RecordGroup per stream when perProgramGroup is false. The streams come from tamsu.graphUtil.subgraphs if there is a root graph, and otherwise from execCtxKernels. Nothing in a group records whether its subgraph is fed from elsewhere, so the printer has no way to mark a source stream. The information already exists: in the root-graph loop, each subgraph entry carries inputPorts, and an empty list means no other subgraph feeds it. I will gather those stream ids into a std::set while walking the subgraphs and set a new sourceStream flag on each stream group from that set. The RecordGroup definition needs the new member, which is probably a bool.

Without a root graph the set stays empty, so every group comes out false. That seems right, since there is no subgraph information to draw on. Per-program-group listings probably need to be aggregate-initialised with the new member too, and that should get a look. The printer then writes a one-line note for a source stream in place of its records, and the JSON gains a "source_stream" field. A test should check that stream 0 in a simple chain is flagged and the downstream streams are not. It should also check both the text and the JSON forms.